The property map wrapper source, and the code that goes with it, is written in a spacing style that differs from the rest of the codebase. Logical-not operators carry a space before their operand (as in "! factory"), and brace initialisers have a space between the declared name or type and the opening brace (as in "ids {…}"). The wanted result is these files reformatted to the project's normal style, with no change in behaviour. That way they pass the formatter check, and future diffs show only real edits instead of whitespace churn.

In this file, the negations read `! factory`, `! mIDescriptionHost`, `! isStemFormatEveryHostKnows (value)` and `! isLocalPointerProperty (propertyID)`. The static set inside `isLocalPointerProperty` is written `ids {…}`, with its continuation lines aligned one column further right to match that extra space. The logic is already what we want. `Create` returns the bare map when there is no factory. `linkDescriptionHost` takes the first non-null candidate that can supply `IID_IAAXDescriptionHostV1`. `AddProperty` rejects a stem format that some host may not know when no description host is present. `AddPointerProperty` returns `AAX_ERROR_UNIMPLEMENTED` for ids that are not kept locally when there is no `mIPropertyMapV3`. The problem is only the spacing. It probably fails the project's formatter configuration, which puts no space after `!` and none before a braced initialiser.

I plan to run the formatter and take its output as is, not edit by hand, so these files end up exactly the way the tool will keep them. The only part that needs care is the multi-line `std::set` initialiser. Once the space before `{` goes, the continuation lines must move one column left to stay aligned, and I'll let the formatter do that too. I won't touch the space before call parentheses, as in `count (propertyID)` and `queryFrom (candidate, …)`. That spacing stays, so it is clearly the house style and not part of this cleanup.

This probably reaches beyond this file. The description host wrapper has the same `! mIDescriptionHost` form in `AcquireFeatureProperties`. The test file uses `cases[] {`, `AAX_CSelector ids[3] {`, and `std::vector<std::string> {…}` or `std::map<…> {…}` inside `EXPECT_EQ`. I'll format all of them in the same pass, so one style check covers every file and nothing drifts back.

No new test is needed, because nothing in the behaviour changes. The existing suite has to pass unchanged, and that is the evidence. It already covers the stem-format cases that reach or skip the host, the first-failure ordering when both stem formats are added at once, the pointer-property copy in `DuplicatePropertyMap`, and the manual process-proc registration traces. I'll also build and check that the reflowed `ids` set still lists the same seven property ids. A formatter check in CI would then keep the style from slipping back.